The optional survey check that runs on entering the school part also decides whether parents see the due-cheque notice: whenever no survey reminder appears (no pending survey, an empty answer, or a failed request), it goes on to run the cheque-deadline check. The survey check should only raise its own reminder when a survey is pending, stay silent otherwise, including on failure, and no longer start the cheque notice.

Today `TSurveys::SurveyCheckOptional` sends the survey request and routes three outcomes to `ChequeNoticeUnlessSurvey`: a row whose `SrvIdCount` is zero or less, an empty answer, and a failure. That helper runs the "CheckDeadline" section whenever `DialogShowFlag` is set. So the cheque notice depends on the survey check's result, and a failed background check leads into another request. I want to cut that link rather than patch it case by case. Moving the call to another callback would keep the two features tied together.

I will fold the two early returns in `OnRows` into one condition: return when `DialogShowFlag` is false or the count is not positive, and otherwise show `KelvoCustomDialog` as before. `OnEmpty` becomes a no-op. In place of the `OnFail` handler I will use `Quiet()`, which keeps a failed check from showing anything, as the old comment intended. I should confirm that `Quiet()` suppresses the failure UI the same way. The lambda no longer needs `this`. The helper and its private declaration go. The table test built on the chaining goes as well, and `PendingMandatorySurveysRaiseTheReminderOnly` still covers the reminder. Whether the cheque notice is still triggered on entering the school part from somewhere else needs a look. A test should check that the reminder appears exactly once when entering with a pending survey, and that no outcome of the survey check sends "CheckDeadline".